The grid, field and dataset types live in a module named `data`, with the namespace `lrf::data`. That name is too generic: it says little, and it reads badly next to other modules such as `db`. Rename the module to `dataset` throughout, including the classification headers like RevenueClassification, so names say what they hold and the build stays consistent.

RevenueClassification's header refers to `data::GridColumn` for its columns() override and its columns_ member. It refers to `data::Dataset` for classifyCurrent. These names resolve inside `lrf::classify` to the `lrf::data` namespace. That namespace is moving to `lrf::dataset`, with its headers under a `dataset/` directory. Once the move lands, every qualified use of the old name stops compiling. The base Classification header also has to change: its forward declaration, its includes, and the signatures of its pure virtuals. Otherwise the overrides here no longer match the base.

I could add a namespace alias so that `data` keeps meaning `dataset`. That would hide half a rename and leave two names for one thing, so I prefer to spell out `dataset::` everywhere. The same edit applies to ExpenseClassification, CommitmentClassification and their source files, including free helpers such as `valueAsText`. Behaviour does not change. The test is simply that the whole project builds and the existing classification tests still pass. A search should also confirm that no `data::` qualifier or `data/` include remains.